The equality-grid screens describe N0 as two separate checks, and they say any blank number box reads 0. That leaves it unclear how a blank N, M or N0 is handled. The limits for each screen's solve should be stated once and clearly, and the docs should match.

Right now the comment on EqualityGridLimits treats N0 twice. First it is "a number of at least 1", and then, after N and M, "a whole number up to N", with Form5 also capping it at 14. It ends with a blanket rule that a blank number box reads 0. Taken literally, that rule would let a blank N, M or N0 pass as 0, even though each of those has a lower bound of 1. The limits table behind this declaration probably mirrors the same split, so I need to check it and fold N0 into one whole-number limit of 1..N.

I'm restating the contract so the blank-reads-0 rule covers only the costs, coefficients and right-hand sides. I'm also noting that a blank row item is filled with "0", since the slack columns are mostly zero. The test should pin down that N0 of 0 and N0 above N are both rejected, that Form5 still caps N0 at 14, and that blank coefficients still solve as 0.